Several test suites each spin up the device read loop on a background thread by hand. Every one writes its own thread creation in init() and its own Stop() followed by a 5-second wait in cleanup(). This duplicated boilerplate is easy to get subtly wrong. One suite, for example, never resets its thread handle before destroying the device. The tests should share one consistent way to start and stop the loop.

Right now this read-loop test keeps a unique_ptr to a QThread and has a startLoop() helper. The helper uses QThread::create to run m_config->OnReadDevice() and then starts the thread. cleanup() calls m_config->Stop() and verifies wait(5000), and stopEndsAnIdleLoop repeats that same pair. The read-back, discovery and HidDeviceReadWrite suites copy the same pattern, each with its own lambda capturing this. In the HidDeviceReadWrite suite the QThread is never reset before the device is destroyed. I want one small template, used as LoopThread<T>, that takes the object by reference, starts OnReadDevice() on construction, and has a stop() that calls Stop() and reports whether the thread finished in time.

In this file I drop startLoop() and construct the wrapper in init(). cleanup() and stopEndsAnIdleLoop then just QVERIFY(m_loop->stop()). The loop is still reset before m_config, so the config outlives the thread. stop() may run twice, once in stopEndsAnIdleLoop and again in cleanup, so it has to be idempotent. A second Stop() on an already-finished thread must still return true. The wrapper's destructor should probably also stop the loop so a test that fails early can't leave a running thread.